The rich-text fuzzer only checks that the writer's output reads back to the same paragraph text. It would miss a round trip that keeps the words but drops or changes bold, italic, underline, font, size, colours or vertical alignment. It also strips object and frame marks before comparing. The fuzzer should require that a written document reads back with the same text and the same character formatting.

Today the fuzzer's local `paragraphs` helper collects each block's text. It strips U+FFFC, U+FDD0 and U+FDD1, and the round-trip check compares only those strings. The tests already have `describeDocument`, which lists each fragment's text with its font family, point size, style flags, vertical alignment and brush colours. Reusing it gives a formatting-aware comparison without a second describer to keep in sync. The local helper and the QTextBlock include can then go.

That comparison is stricter, so two things must hold first. The reader must never let structural characters into fragment text. A literal \u10, \u8233, \'0d or U+FDD0 in the input would otherwise become block or frame structure on the rewrite. So `flushRun` turns paragraph-end characters into line separators and drops object and frame marks. Font names also lose control and structural characters. `describeDocument` has to format its pattern in one pass, so a font named "%2" is not re-substituted. It also has to merge neighbouring fragments that look the same, because a split run must not count as a difference. A reader test should pin down that "a\u10?b\u8233?c\'0dd\u65532?\u64976?e" reads as one block: a, b, c and de joined by U+2028.